Searching the track list is fast only while the user types forward. Every Backspace, deleted word or return to an earlier search refilters the whole collection, which lags on a large library even though those rows were just on screen. The pass that finds which search words appear in any record's own tags also runs again on every full search. Typing forward does not use that pass, so it looks up records for rows it could rule out cheaply. Editing the search in any direction should stay quick while the view is otherwise unchanged, with exactly the rows and order a full search would give.

Today RebuildView asks Narrows whether the new search only extends the last one. That holds when the files, record count, crate, sort column and direction are unchanged, nothing depends on records (the rebuild was mergeable, no MatchDeck, no predicates), and every word of the last search lies inside some word of the new one. NarrowShownRows then drops shown rows using only the new words, and LastRebuild.searchText is updated. Any other edit falls through to a full rebuild. That includes Backspace, which widens the search. The full rebuild calls WordsInSomeOwnTags, which walks every record of TrackLibrary and lowercases its own tags, unless the view holds fewer than a quarter as many files as the library has records. NarrowShownRows skips that pass and treats every word as held, so a row whose text lacks a word always costs a record lookup.

The root cause is that only one earlier result is remembered, implicitly, as "what is on screen now". A widening search has nothing to start from. My plan is to keep the rows of several searches shown since the last full rebuild, each stored with its compiled words, crate words included. Every kept result is exactly what a full search for its words gave. It stays valid as long as the view conditions Narrows already checks still hold. I will pull those checks into SameView and also require at least one kept search. If the new words exactly equal a kept search's words, its rows come back unchanged. Otherwise I pick the smallest kept set whose words all lie inside the new words (Holds), and filter it by the words it lacks, in scan order as before. Order is preserved because the sort has not changed. If no kept search holds the new one, I filter by the crate alone and keep that result first. Every later search in this view then has a starting point, so a second full pass cannot happen.

I considered caching only the previous search. That still fails for deleting the first word or jumping back two steps, so a small set is better. I will cap it at 32 entries and evict the least recently used, but never the one with the most rows, so the broad base survives. A full rebuild and MergeNewFiles both clear the set, since new files are missing from every kept result. A full rebuild that depends on records keeps nothing, so SameView fails and the next search also rebuilds in full.

For own tags, I will read the lowercased tags once per full rebuild and hold them until the next one. The decision on whether reading them pays off uses the file count at that rebuild. Both the full path and the kept-rows path then use it, so narrowing no longer looks up records for words no tags contain. This is sound only if any change to a record's own tags forces a full rebuild. The record count check covers adds and removes, but tag edits still need a look to confirm they trigger a full rebuild. I will also factor the filter-then-sort step into FilterAndSort, since both the full rebuild and the crate-only base need it.

Edge cases: I must take a pointer into the kept vector only after any push or erase, because either can invalidate it. The crate-only base has to be compiled with empty search text. When the chosen search is an exact match, I must not store it a second time. A reversed order without a sort column comes from FilterAndSort, and the kept path inherits it.

Tests should check that typing forward, Backspace, deleting an earlier word, replacing a word with an unrelated one and returning to an old search all give the same rows and order as a full rebuild. They should cover own-tag matches both when tags are read and when they are not, adding files mid-session, a sort that needs records, and eviction past 32 searches keeping the widest.